On Linux the app has no icon of its own. Windows show no icon, docks don't group them under the menu entry, and the tray shows a generic themed editor icon. The program's own icon should appear on its windows, in the dock and in the tray, at every size those places draw it.

Today AppContext::default_icon is a std::optional<WindowIcon> that is always empty on this platform. The tray uses the themed name "accessories-text-editor" in its place. WindowIcon holds one size as RGBA pixels, so it cannot give a window several sizes. It also cannot give the tray what it needs: an icon name that the tray's own process looks up in an icon folder. I'll make default_icon a std::vector<WindowIcon>, smallest first. Each entry keeps its RGBA pixels and also a span of the PNG it was decoded from, so the same data can feed GTK's window icon list and be written out as icon-theme files. Empty means loading failed, and start-up carries on without an icon.

build_app_context needs to fill the vector. app_main sets the program name and class to the identifier before any window exists, then installs the icons. The tray writes an icon folder under the data directory and uses app_indicator_new_with_path. When writing fails, it falls back to the plain name. Tests should check that the sizes come out in ascending order and that each size's pixel buffer matches its dimensions. They should also check that an empty vector leads to no folder being written and to the fallback tray path.